The startup code that ties a radio to the upgrade window now takes a window-facing radio, not a raw emulated link. The Win32 window test that drives an emulated upgrade by clicks no longer builds and must wire its emulated radio the way the application does. Otherwise it checks a path the program doesn't use.

Today the test builds an EmulatedRadioLink, hands it to Win32FlashForm, and calls startup::Attach with that link and form.Window(). Every EmulatedRadioLink::AdvanceIntervalMs the form then ticks link.Advance(). Attach is moving to a WindowRadio abstraction. That abstraction already has platform and emulated variants, with Link, Drives, WantsUsbWatch, Advance, OnPresence and Adopt. The CLI commands also choose their radios through the new radio_choice header. So the window test needs a WindowRadio wrapped around its existing link.

I'll include startup/radio_choice.h and build the radio with EmulatedWindowRadioOver(link). I'll keep it in a const local so it outlives the form's run, then pass *windowRadio to Attach. The alternative is to go through ChooseRadios and ForWindow, but that would create its own emulated link. The test needs to keep its own link so it can drive Advance itself and hand the same link to the form.

The same edit applies in the sibling window and accessibility tests and in the Upgrade driver. The test should still pin down that the click-driven emulated upgrade ends complete.